The moraku-db tool cannot work with collections of real game records. Users want to add SGF files or whole folders of games to a database, count, inspect and remove those games, and ask which moves were played next from a position. That lets the collection serve as a reference alongside the existing lines.

Today the dispatcher's kCommands table routes each subcommand name to a Run* handler and keeps a one-line usage string for PrintUsage. The table stops at verify, so there is no way to reach game-collection features from the command line. The handlers RunImportGames, RunGames and RunNext are declared in the commands header, and the import handler is its own file. Here I only have to register them. Each one gets a name, a function pointer and a usage line in the style of the existing entries. That way the help output documents them and dispatch works the same as for the other commands.

The usage strings should match what the handlers accept. import-games takes FILE|DIR... plus --db. games takes --db plus --count, --remove ID..., or --entry N with --section. next takes --db, --section and POINTS. A test should check that each new name dispatches to its handler. It should also check that the help text lists all three.